Opening a registry key by path walks the key tree in the database on every call, so code that opens the same key over and over pays for a lookup each time. I want repeated opens of a key below a hive to be cheap. The store is shared with other programs through their own connections, though, so this must not go stale. If another program deletes a key and makes it again, opening it by path must find the new key and its values. If the key is simply gone, the caller must get the same answer a fresh open would give.

Today every open goes through Walk, which runs a statement per path segment below the starting id, optionally creating missing keys. A handle is a slot in database.keys that holds only the key id and the access mask. When a later call finds the id missing, StillThere reports ERROR_KEY_DELETED. That is correct but slow for repeated opens, and there is nothing to remember.

I plan to keep a bounded map from hive id plus folded path to key id. The folded path is the segments folded and each followed by a backslash, with empty segments skipped, so that "K" and "k" share one entry. The cache relies on ids never being reused, which still needs a look at the schema. If that holds, an entry can be stale but never points at a different key. The stale case is exactly the trouble. Another connection can delete the key and insert a new row with the same name under the same parent, and the cached id then names a dead row. So a handle opened from the cache records that it came from there, along with its hive and folded path. When a call on it finds the key deleted, it drops the entry and walks the path again. If the walk finds nothing, it returns what an open would have returned, not ERROR_KEY_DELETED.

I am not checking the database for outside changes before each open. That would cost a statement on every open, which defeats the purpose. Falling back only on a deleted-key result is enough, given that ids never repeat. Setting a value on a key deleted underneath a handle is a separate hazard: it would leave rows in vals that point at no key. So the value insert gains a condition that the key still exists. NewHandle now takes a whole OpenKey, so a handle can carry the extra fields.

The test has to act like a real second program. It opens its own sqlite3 connection on registry.sqlite3 with a busy timeout. It deletes the key and its values, remakes the key under the same parent, and writes a new DWORD. Reading through a differently cased path must then return 2, not 1 and not an error. After the key is deleted outright, the read must return ERROR_FILE_NOT_FOUND. The test file now uses the sqlite3 API directly, so the test target probably needs sqlite3 linked in.